When CREATEOBJECT is called with a constant class name, every call still goes through the ordinary built-in route and looks the class name up each time. Such calls, which are common in hot loops, should be made faster. Nothing visible may change: the same object is made, and an unknown name still raises.

The runtime hook installation in install_runtime_hooks already wires the built-ins into the interpreter's fused operations. It does this for REPLACE of a constant field name through install_replace_hooks, and for plain text functions. CREATEOBJECT has no such hook. The interpreter's new OP_FUSED_CREATE_CALL needs vm_create_hooks filled in, with the built-in function and create_named. Those live in the object built-ins, where getclass and its class name cache already sit. So this file only has to include object_functions.h, call install_create_hooks next to install_replace_hooks, and update the comment to name both fused operations.

The alternative would be to have the interpreter call into the object built-ins directly. I keep the hook-struct pattern that REPLACE uses, so the vm layer does not depend on builtins. Install order probably doesn't matter here, but the call belongs with the other builtins hooks. A test should check two things. First, a constant-name CREATEOBJECT builds the same object with and without fast paths. Second, an unknown name still raises from the built-in.